The chunk code now exists in two versions: the reader must still decode files written in the first, while the writer produces the second. The codec tests only encode and decode with the default version, so version 1 is no longer exercised at all. The pixel-history paths of the new code are also not probed at their edges, and nothing checks which reason a damaged chunk fails with, or what happens when an unknown version is asked for. I want tests that cover every supported version, these edge cases, the failure reasons, and unknown versions.

Today `expect_round_trip` checks that the file bytes do not depend on the job count, that the file decodes back to the events, and that `encode_chunk` and `decode_chunk` round-trip on their own. Those last two calls take no version. Once the header gives both a version parameter defaulting to the newest, that check only covers version 2. Version 1 is the one every existing file on disk uses, and the reader now passes `summary_.version` straight to `decode_chunk`. An untested version 1 decoder is therefore a real risk.

The cheapest fix that covers the most ground is to loop inside `expect_round_trip` from the oldest to the newest chunk version, encoding and decoding at each and tagging failures with the version. Every existing round-trip test then checks both versions for free. Separate per-version tests would duplicate all the event generators for no gain. The file-level bytes still come from the newest version only, which matches the static_assert that a file's version is its chunk code's version.

Version 2 adds context about a pixel's history: its left and upper neighbours' last polarities and how long ago it last fired. The new tests and failure messages also point to a table of recent pixels. Probably these are keyed on the low 9 bits of x and y, with the last time kept in 32 bits and a ring of 4096 events. Each of these can go wrong at a boundary, so I want tests aimed at each one.

One test makes low-9-bit keys collide and puts neighbours across the 65535/0 wrap, using the coordinates 0, 1, 511, 512 and 65535. Its time starts just below 2^32 and sometimes jumps by more than 2^32, so a pixel's stored time wraps between its events. Another test has pixels recur with periods of 4095, 4096 and 4097 events. By the test's own comment, 4097 is the one still inside the recent window and the other two are just past it. It uses chunks of 20,000 so each sequence stays in one chunk. A third test mixes four hot pixels, including two whose keys collide with (5, 5) and one at 65535 with polarity 255, among random fresh pixels, so both the recent-pixel path and the ordinary path keep alternating.

`DecodeSide` now records why a code is impossible instead of just a flag, so I want a test that pins down the reasons themselves. It decodes 3000 random 40-byte codes as 64 events, with the first byte forced to zero; probably that keeps the range decoder's start sane, but that needs a look. The test collects the failure messages and expects exactly three: "impossible step length", "recent pixel out of range" and "code ends before its events". If a fourth message ever appears, that means a new failure mode nobody documented. Any decode that does not fail must return without error. This test needs `<set>` included.

Finally, the header says a version outside the known range is a fault, not a data error. So encoding with one past the newest and decoding with version 0 should both throw `Fault`. The reader itself filters unsupported file versions into an "unsupported version" error before this point, so only programming mistakes should ever reach the fault.